The SQL that narrows catalogue items for catfind is built inside the tool itself. That means it cannot be tested on its own. A test cannot check that every pattern and filter value is bound rather than written into the SQL text, or that the number of substring conditions stays within SQL's limits when xargs passes tens of thousands of patterns. The query building should move to the find_query module so it can be tested directly.

Today the catfind tool has its own copy of kMostSubstringConditions, capped because every substring pattern becomes an instr() on each row the trigram table leaves, and because SQL limits expression depth and parameter count. Presumably the tool's own code also builds the items SELECT and binds its values. I am moving that building into find_query, next to Matcher. It will return the SQL text together with a list of values, each either a string or an int64, where values[i] is bound to ?(i + 1). With the text and values as plain data, a test can read both and never has to open a database. The cap moves into the header with it, so the tool and the tests share one definition. The documented rule is that every condition accepts at least what Matcher::Accepts accepts, so the exact check still decides the result. With duplicates set, the query returns files only, sorted so copies of one file come together.

The test should use more patterns than the cap, and put quotes in those patterns. It should then check the value list in order: the trigram MATCH string first, then the first kMostSubstringConditions patterns unchanged, then the newer-than and size filter values. It should also check that the ? numbers in the SQL match that list exactly. The tool's call sites probably need updating to bind from this list.